Design and optimize each read the slope limits (--sx/--sy, or --bearing with --main/--cross) and the earth balance (--export, --import, --import-compacted) with their own identical code, and each carry the same axis-mixing refusal. Both commands should share this handling so it cannot drift apart.

Today DesignOf and OptionsOf each parse the limits the same way. They set Bearing when --bearing is present, then choose --main/--cross or --sx/--sy as the along and across options and pass each one through ReadRange. Each also builds the balance from the same three numbers. CheckDesign and CheckOptimize repeat both TUsageError messages word for word. A later fix to one copy could easily miss the other. The range header already serves both commands, so I am putting ReadSlopeLimits, CheckLimitAxes and ReadEarthBalance there.

I am not folding all of DesignOf into a shared builder, because each command has its own extras. Design sets MinFall after the shared limits and also reads --settle. Optimize reads its own optional values. CheckOptimize still has its own "at least one limit" check. Behaviour should not change. Tests should confirm that --sx beside --bearing and --main without it still give the same messages in both commands, that bearing-relative limits land in Main and Cross, and that the balance values come through unchanged.